The settings file class claims to keep a file's lines when it writes it back, but it does not fully do so. A line with a blank name before "=" loses everything up to and including the "=". Every key line and section header is re-spelled on save even when nothing in it changed. WriteString also accepts section and key names that would read back as something else, or not at all: empty names, names with spaces or line breaks, and keys holding "=" or starting like a comment or header. Saving should leave untouched lines exactly as they were, and such names should be refused with an error.

Right now the constructor splits each line into a TLine with a Key and a single Text field. For a key line, Text holds the part after the first "=". For anything else, it holds the whole raw line. A section header is kept only as its trimmed name. UpdateFile then rebuilds every key line as Key + "=" + Text and every header as "[" + Name + "]". As a result, spacing such as "key = value" or "[ Main ]" is normalised on every save, even for a key nobody wrote.

The data loss is worse. The key test on the name is only `eq > 0`, so a line like " =x" has a positive eq, and its trimmed key is empty. It then lands in the key branch with an empty Key and Text "x". Because an empty Key means "raw line" on output, the file gets "x" back. What was a meaningless line becomes a different line.

The fix I want is to keep, for every line and every header, the text exactly as read. Each line is written from that stored text unless the line was really changed. TLine gets separate Value and Raw fields, and TSection gets a Header. I could instead tighten the parse and keep re-synthesising lines, but that still rewrites spacing the user chose. Keeping the raw text also covers odd lines that are neither header, key nor comment. The blank-key case is handled by computing the trimmed key first and treating the line as a key only when that key is non-empty, so "  =x" falls through and is kept whole.

WriteString must clear Raw only when the value actually differs. Writing the same value back then leaves the original line alone. New keys get an empty Raw and are written as Key=Value. New sections get an empty Header and are written as "[Name]". So UpdateFile writes Raw for non-key lines or for key lines whose Raw is still set, and the synthesised form otherwise. ReadString returns Value, and the trailing-blank-line search uses Raw. The lines before the first section keep an empty Name and Header, so no header is emitted for them.

Since round-tripping is now the promise, WriteString has to refuse names that cannot round-trip. It does this with Verify, which raises EVerifyException, and the header comment needs to say so. A name qualifies only if it is non-empty, equal to its own trim, and free of CR and LF. Keys also must not contain "=", since the parse splits at the first one. They must not start with ";" or "#", which read as comments, or with "[", since "[a=]" would read as a header. For section names I also refuse a trailing "]", to keep the header's closing bracket unambiguous. Values already have their line breaks turned into spaces, and that stays.

Tests should pin down several things. A file with odd spacing in keys and headers, comments, a "  =x" line and trailing blank lines must come back byte-identical after a save with no changes. It must also come back identical after writing an existing key with its current value. Changing one key should rewrite only that line, as Key=Value. A new key should go before the section's trailing blank lines, and a new section should appear as "[Name]". Each refused name form should raise EVerifyException: empty, padded, containing a line break, a key containing "=", and keys starting with ";", "#" or "[", plus a section ending in "]". Other callers of WriteString probably pass fixed names, but it is worth checking that none builds a name that would now be refused.